When a calculation file holds a value of the wrong type, a null, or a number out of range, opening it silently turns that into an empty text or an unticked box. The user loses what was on screen and is never told why. Such values should leave the control as it was and be listed in the single warning shown after opening, naming the field the user knows. Check boxes and the duration spinner should be named after the field they belong to. A contradictory protection-mode pair, or a missing or odd format version, should also be reported. In every case exactly one protection mode must remain selectable.

Today restoreEntry reads a text or list entry with item.value("text").toString(). That returns an empty string for a number, a null or anything else that is not a string. A file edited by hand, or written by something careless, therefore blanks Text4 instead of keeping what the user had. Check box values and the UpDown1 spin value are probably read the same loose way, through a plain integer conversion. Under that, null, "0" or 7 all quietly become some tick state, and 1000 or 2.5 become some spin value. Nothing is reported, so the user cannot tell that the file was damaged.

My fix is to validate each value before using it. A text or list entry must be a string, or it is skipped. A check value and the spinner's value must be a whole number within the control's range. I will add a small helper for that, wholeNumber. It rejects non-doubles, NaN, anything outside [min, max] and anything that is not whole. Whenever a value is refused, one line goes into problems, and that line shows the value the way the file spells it. jsonText serialises the value through a one-element array, so a string keeps its quotes ("0"), null prints as null, and a missing key prints as （缺失）. I considered falling back to a default value instead, but that is exactly the silent overwrite I am removing. Leaving the control untouched is the only outcome that does not invent data.

Messages also need names the user recognises. describe currently only looks up a Label control named after the control, and check boxes and UpDown1 have none. So a check box will be described as "the check box of" the field it switches. That field comes from switchedField, or from kLoadSwitches for the load pairs, which is why Check9 reads as “有功负荷P1(kw)”的勾选框. UpDown1 will borrow Text52's caption and read as 的调节钮.

The protection-mode pair, Check14 and Check15, needs its own step after the individual values are read. One bad value, or a file that is merely inconsistent, can leave both boxes disabled, both ticked and selectable, or a box ticked while it is disabled. Each of these gets a repair: exactly one box stays enabled and the other is unticked. Text75 and Text36 follow the tick. One message then says what was changed. The version field needs the same care. A string, a fraction or a missing version is listed as unreadable, and a huge number is treated as a newer format. Either way the file still opens and its other values are restored.

Some edge cases. 1e300 must not be cast to int before the range check, which is why wholeNumber compares as a double first. A wrong "enabled" type on a mode box must also count as unreadable and must not be taken as false.

The test loops over cases, each editing one saved file. Every case sets Text4 to 77 and the spinner to 3 before opening. It then runs that case's own check and checks that the mode invariant holds. It also expects exactly one warning, containing the specific problem text and exactly one "\r\n", so that one bad value produces one line and no cascade of follow-on complaints.